When contour milling writes tool compensation, leads and approach moves are checked only against the traced outline. Other lines, arcs and circles drawn on the page are ignored, so the tool can cut into a neighbouring drawn edge. Such paths should be refused too.

Today the lead and entry checks see only the traced outline. ContourPath passes TracedRecords() as both the programmed and the drawn outline. CirclePath passes CircleRecords. The open-chain path hands TracedRecords() to CompensatedOpenEntryRefusal. Nothing else on the page is consulted. I want a helper, declared next to TracedRecords and CircleRecords, that gathers the other drawn edges as records. It keeps solid, dashed, dotted and thick lines and drops centre, imaginary and construction lines. A circle becomes two halves, matching CircleRecords.

The helper also has to leave out a few things. It skips the picked slot and the slots already taken. It skips duplicates, or pieces of traced elements, that lie on the taken records, since otherwise the outline would collide with itself. It skips elements shorter than the tiny records the tidy step folds away. Callers must call it before TidyTracedOutline, while the traced records still stand.

Each returned record names its slot, which probably helps when reporting. The lead code then needs a pair of outline and besides. Those other edges get a strict tolerance, because no outline joint lets the control shave anything off there.

Tests should pin down a few cases. A neighbouring solid line within the tool radius must be refused. A centre line there must pass, and so must a duplicate of a traced element. A circle beside the outline must be seen in both halves.